The admin tool can write to a damaged database, or copy it as a backup, without noticing. Stored text that it echoes to the terminal can carry invisible or direction-changing characters, or control characters, and these can fool or disturb the operator. Also, --timeout should limit how long a command waits for another writer. Damaged files should be refused before any write, and every printed stored text should be made visible and harmless.

Today openDatabase applies --timeout only to the command timeout, so a statement can still wait for another writer for the connection's usual busy time. When a timeout is given and is above zero, I will also cap the busy wait at that many seconds, but never above the default. "No limit" keeps the usual wait. I will note this in the header comment. Exec currently opens the database and writes without checking its condition. I will declare requireSoundDatabase. It runs the database's quick check on both files, prints why when either file is damaged or cannot be checked, and returns false. Exec and any backup path should call it before writing or copying.

The escaping lives only in exec's fieldText. It catches a fixed list of bidi code points and misses zero-width characters. I will move it into a shared printable() that escapes every Other_Format and line or paragraph separator. Failure messages will use the same escaping without doubling backslashes, and their line breaks stay. Tests should cover a zero-width space showing as \u200b, a doubled backslash in a field, a refused write on a damaged file, and the capped busy timeout.